Each benchmark program repeats the same timing and peak-memory bookkeeping, and this one keeps a private copy of that measuring helper. Duplicated code like this drifts apart. Every bench should time and measure its steps the same way, from one shared place.

This bench defines its own Measure struct in an anonymous namespace. Its operator() reads VmRSS, resets the peak through bench::resetPeak, times the step with QElapsedTimer, and records the milliseconds and the VmHWM growth only when the step succeeds. The other benches do the same work inline. The reason is that no shared helper exists yet, so each file has its own copy. I am moving Measure into the bench namespace of the stats header, unchanged, so every bench can use it. That matters for a failed step: here it records nothing, and the other benches need to keep that behaviour once they switch.

In this file I delete the local struct and the QElapsedTimer include, since the header brings it in now. The shown and whole measures become bench::Measure. I leave the argument parsing here as it is, even though the header gains a fileAndRuns helper. A check should confirm the printed medians still come from successful runs only and that the file compiles without its own timer include.